When a planner meeting has more than one attendee, the invitation, and later the cancellation, goes out as a single mail addressed to everyone at once. If the mail server refuses any one address, no attendee hears about the meeting. Each attendee should get their own message, so one bad address cannot keep the others from being invited or told it is called off. The planner test should also stop relying on a single attendee. It should invite two people, the second picked from the address book while typing, and confirm that each one is mailed separately.

Right now the invitation path collects every attendee into the recipient list of one outgoing message. It sets `out.recipients = to` in `sendMessage` and calls `Invitation::mailer().send(out)` once. That message is built the same way for a REQUEST and for a CANCEL. With one SMTP transaction, a refused RCPT TO for one address probably fails the whole send, so the other attendees get nothing. The planner test never exposes this because it only invites bob@example.org and checks a single message.

I could try to make the mailer tolerate partial refusals within one transaction. That ties the fix to how the mailer treats RCPT failures, which still needs a look. The simpler fix builds the message once and sends it in a loop, setting the recipients to just that one address each time. Subject, text, calendar and method stay shared, so each attendee still sees the full attendee list in the calendar part. Only the envelope differs. The prompts already count people ("Send the invitation to 2 people?", "Tell 2 people…"), so they need no change.

The test needs a second attendee. I insert two address-book rows: Carl Ek with carl@example.com and Cora Ek with an empty email. After the existing "Bob@Example.org," text, typing " c" should bring up a completion popup. Since Cora has no address, the popup's model should hold exactly one row. That pins down that entries without an email are not offered. Pressing Down and Return on the popup should leave the field reading "Bob@Example.org, carl@example.com, ". I fetch the popup through `QApplication::activePopupWidget()` and cast it to `QAbstractItemView`, which is why the test needs those two includes.

After saving, the field should show both normalised addresses with "(not yet)". The SMTP server should receive two messages, the first with rcptTos of only bob@example.org and the second only carl@example.com. I still check the REQUEST content (subject, method, organizer, RSVP) on the first one.

Adding a message shifts every later index in the test. Bob's answer to the budget review becomes the third message, not the second. His acceptance of the lunch becomes the fourth. The deletion then sends two cancels, making six in all. For the cancels I take the last two and compare their concatenated rcptTos against bob then carl. The CANCEL markers, including "mailto:bob@example.org", are checked on the first cancel. That works because the calendar body names every attendee.

The answer bookkeeping also changes wording. Carl never replies, so the note on Bob's lunch acceptance and the reopened planner both read "bob@example.org (accepted), carl@example.com (not yet)". This confirms that merging one attendee's reply leaves the other's status alone. Alongside this, the reply handling probably gains a refusal for answers that name a single occurrence, with a readable day in the reason. This test does not exercise that, so I leave it to its own coverage.